When a sample volume such as a CT or label file is turned into voxels, the conversion can decide things the user did not ask for, but it stays silent about them today. Those messages should reach the user on stderr, each prefixed with the input path, the same way errors already are.

Right now readInputAs takes the format chooseInput chose, inflates gzip input when needed, reads the samples, and calls samplesToGrid. A failure comes back as a reason string, which gets the options.path prefix and goes into error. A successful conversion returns nothing beyond the grid. The sample path is also taking on new rules (voxelSize, resolution, finerMaxVoxels), so samplesToGrid will probably need to report choices it makes without failing. That needs a channel separate from error.

My plan is to give readInputAs an optional std::string* note. I collect samplesToGrid's note in a local, and only when the caller passed a pointer and the note is non-empty do I write it out with the same path prefix that errors get. Making it a pointer lets callers who don't care pass nothing. readInput passes a note and prints it as "vxlconv: note: …". samplesToGrid has to accept a note pointer too. A test should show that a note carries the path prefix, and that an empty note leaves the caller's string untouched.